The unchecked fast pass for entity updates in packet-entities messages runs for nearly every update, and it still does more work per update than it should. It makes calls it does not need, checks extra conditions per program, and keeps the rarely taken checked fallback inside its loop. I want that loop tightened with results unchanged. The path limit in particular must behave exactly as before. Today the one-pass-against-checked comparison runs only under the default path limit, so there is also a need for coverage of programs that go over a small limit partway through a stream.

Today `Entity::apply_update_unchecked` reads `reader.remaining()` to size the peek window and finds a program through `recent_.take`. It then declines the program if it is null, if it has more steps than `context.limits.entity_field_paths`, or if it has a vector length. Those are three separate tests on a path that runs for every update. After `reader.consume(program->length)` it reads `reader.remaining()` a second time to compare against `max_bits`. In `handle_update_unchecked`, the Declined case builds a checked `BitReader` and calls `apply_update`, with its error handling written inline. That code sits in the middle of the walk's switch even though few updates take it, and it probably crowds the hot loop for the compiler.

I plan to fold the path check into one comparison. `ClassPrograms::add` already computes `skips`, `max_bits` and `key_summary` once per program. I can add `unchecked_paths` there as well: the step count, or UINT64_MAX when `has_vector_length` is set. Then `unchecked_paths > entity_field_paths` declines in both old cases. For any limit below UINT64_MAX this matches the old two tests exactly. A limit equal to UINT64_MAX would let a vector-length list through, so I still need to check whether `DecodeLimits` can ever hold that value. I prefer this to reordering the existing tests, because one comparison on a field that is already loaded is as cheap as the check can get. The "one over the path limit" rule stays the same, because I keep the strict `>`.

For the second `remaining()` call, I keep the first value in a local. The matched list fits in `available`, which is at most `remaining`, so `remaining - program->length` cannot underflow. It should equal what the reader reports after `consume`. The `max_bits` test then becomes plain arithmetic on locals.

Next I move the checked fallback into a private `update_declined` member, marked noinline and cold, that returns false with `pass.error` set on failure. On success it seeks the unchecked reader to the checked reader's position. The caller sets `used = nullptr` before calling it and keeps appending to `touched_by` and `changes`, so the bookkeeping order stays as it is. I also need the header to declare `apply_update_unchecked` and `handle_update_unchecked` always_inline, since entities.cpp is their only user, and to mark `Decoder::decode_within` always_inline because most values go through it.

In the tests, the existing comparison becomes a helper that takes a seed, a round count and a path limit. From the fourth message of each round it sets the limit on both worlds, so programs recorded earlier can exceed it. It counts failures whose checked error mentions entity field paths. The default-limit test keeps its check that fell_back exceeds 200. A new test runs with a limit of 2 and expects more than 20 over-limit failures. That pins down that the fast pass declines exactly where the checked decoding reports the limit, with identical errors, change lists and entities.